When the host's compile command finds that the output file already exists, it asks "Do you want to overwrite it? (y/N)". That question is covered only when the answer arrives non-interactively. Nothing checks what happens when a person at a real terminal answers it. Typing y should replace the old package. Typing n, or pressing Enter alone, should take the default (No), keep the existing file, and exit with status 1. This matters because a wrong reading of terminal input could silently destroy someone's saved screensaver.

The existing tests check the overwrite prompt on the compile command non-interactively. `NoKeepsAnExistingOutputAndFails` is one of them, and it probably supplies its answer through SOMNEX_ANSWER or piped input. No test puts the host on a real terminal, so the path where the question is printed to a tty and the answer is read from it goes unchecked. I want a test that gives the host a pseudo-terminal and types into it. The simplest tool for that is util-linux `script -qec ... /dev/null`, with printf piping the keystrokes in. I'd rather use that than write pty handling in the test. I run it through `env -u SOMNEX_ANSWER` so an inherited answer variable cannot short-circuit the prompt, and I skip the test when /usr/bin/script is absent.

The quoting passes through several shells, so the typed text is written with escaped `\n` for printf to expand, and the host path and arguments are quoted again inside script's command string. I loop over three cases: "n", a bare Enter, and "y". Before each one I reset the output file to "keep me". For every case the test checks three things: the exit status (1, 1, 0), that the question text appears on stdout, which is where script relays the terminal, and whether the file content changed, which shows replacement happened only on y. Bare Enter taking the default No is the edge case I most want pinned.